Saving into an existing xlsx template makes its styles part grow on every save. If I save the same content again and again, for example by setting the same cells or running the same export into the file, each save adds another full copy of the number formats, fonts, fills, borders and cell styles. The file slowly bloats, and eventually it may run up against the spreadsheet's limits on styles. Saving the same content again should leave the styles part the size the first save gave it, and the cells should still show the formatting the run gave them.

Today MergeStyles takes the styles part libxlsxwriter wrote for the fresh content and appends everything in it to the template's styles. Fresh custom number formats get new ids starting above the highest id already in the file, or at 164 if that is higher. Fonts, fills and borders are appended with AppendChildren, which returns a base offset. Each fresh cellXfs entry then has its fontId, fillId and borderId shifted by that base, its numFmtId remapped and its xfId set to 0. The xf entries are appended as well. The function returns the index that fresh xf 0 now has, and AdaptSheet adds that XfBase to every style index in the sheet. Nothing is ever matched against what the file already holds, so every save appends the same entries once more. That is the growth.

I want to match instead of blindly appending. For number formats I collect each existing formatCode along with its numFmtId. A fresh format whose code is already there maps to the existing id and is not added. Otherwise it gets the next free id, and I also record it, so a duplicate code later in the same fresh list reuses it. For fonts, fills, borders and the xf entries themselves, I add a small helper in the anonymous namespace. It reads the existing children of the section, finds each fresh item by exact text, appends only the ones it does not find, and returns the final index of every fresh item. When building the lookup table I go backwards, so the first occurrence wins if the file already holds duplicates. Fresh duplicates map to the same newly added index.

Comparing the XML text exactly is cruder than comparing meaning. Attribute order or whitespace differences will stop a match. The goal here, though, is that saving the same content again adds nothing. libxlsxwriter writes the same text for the same content, and what was appended last time is that same text, so an exact match is enough and keeps this cheap.

Because the mapping is no longer a constant offset, the return type changes from an int to a vector of indices for the fresh cell styles. AdaptSheet in the workbook code has to take that vector instead of XfBase and look up each fresh style index in it. An index outside the vector stays as it is, and so does a negative one; the same guard applies to the font, fill and border remapping inside xfs. SaveMerged passes an empty vector when there is no fresh content. The header comment needs to describe the new contract. I also have to remap the xf attributes before matching the xfs, because only the remapped text can equal what the file already holds; the xfId reset to 0 helps with that too.

One edge case: a fresh format code equal to one the file has under a different id now takes the file's id. That is correct, since the code is what renders. Another: a font that differs only in attribute order is treated as new. That is harmless, apart from the extra entry.

The test should fill a start-list template repeatedly, both by setting cells directly (values, a number format, a date format, bold) and by an export with borders, wrapping and a font name. After the first save it should count numFmt, font, fill, border and xf entries, and each later save must leave those counts the same. It should also check that the cells still carry bold, Arial, the date and number formats, and the values.